When discovery lists a reply, the frame carrying that reply's sender MAC may not have been read yet, so the MAC is missed or only picked up later. Listing a reply should briefly wait for that reply's own frame, so conflicts and MACs are recorded at once.

Today SystemMacResolver::takeFrames looks up the reader id for the interface index under mutex_, then calls ReplyFrameTap::shared().take(reader, sink). It drains whatever frames the tap already holds. The frames now come from a separate MAC helper process instead of an in-process packet socket. That means the reply a receive thread just got can arrive before its frame does. DiscoveryEngine::addDevice calls takeReplyFrames before the duplicate test, so a missing frame means a missing MAC or a missed conflict for that reply.

I'm adding takeFramesFor(index, sender, sink) to the resolver, and the tap's take gains a sender argument. takeFrames simply forwards with sender 0, meaning "don't wait", so existing callers behave as before. The MacResolver base default ignores the sender and falls back to takeFrames. That keeps other resolvers untouched. Passing the sender, rather than always waiting, lets the tap skip the wait when that frame is already held. Tests should check two things. First, sender 0 keeps the old behaviour. Second, a known sender makes the call wait at most briefly, and returns the frame once it arrives.